Private data members are named inconsistently across the engine and the game client. Some use a trailing underscore, some an `m_` prefix. The wanted outcome is one leading-underscore style for private fields, so headers read alike and readers can tell fields from accessors. Behaviour must not change.

This class keeps, for each colour, a linked list of squares threaded through `next_` and `prev_`, with a score per square in `score_`. `kHead` at index 256 serves as the sentinel. The inline accessors `first`, `next` and `score` only read those arrays. Nothing is wrong with how it works. The only problem is the naming, which is why I am doing a pure rename to `_next`, `_prev` and `_score`. Leaving the sizes, the element types and `kHead` alone keeps the layout and the results identical.

The `next()` accessor and the `_next` array still have distinct names, so nothing clashes. A leading underscore followed by a lowercase letter is fine at class scope. The out-of-line bodies of `rescale`, `unlink` and `insertBefore` probably use the old names and need the same edit, or the build breaks. Any other code that reaches these fields also needs a look. The existing tests on list order and rescaling should pass unchanged, and that is what a test should pin down.